The recorder unwinds every recorded allocation through a fixed allowance of its own frames on top of the depth asked for. That allowance is a guess. When the path through the hooks and recording functions is deeper than the guess, the program's outermost frames are quietly cut off the recorded stack. When it is shallower, every allocation pays to unwind and copy frames that are thrown away. Capture should keep exactly the requested number of program frames, never lose outer frames whatever path the recorder took, and cost as little per allocation as possible.

Today `capture_stack` is a noinline function. `capture` calls it from inside `record_allocation` and `record_realloc`, so the unwinder starts below `capture_stack`, `capture`, the recording function, the hook and the allocator entry point. It unwinds into a local array sized `max_depth + own_frames_margin`, with a capacity of `depth + 12`. It then skips leading frames that fall in the recorder's own code ranges and copies up to `depth` of the rest into the caller's buffer. The margin of 12 is a constant. Nothing checks whether the recorder actually used more than 12 frames, and when it did, the stack comes back short with no sign of it.

I want two things. First, fewer recorder frames to walk. So the capture moves into the allocator functions themselves, through an always-inline helper in the hooks, and `record_allocation` and `record_realloc` receive an already captured stack. The `realloc` hook then has to test `recording()` itself before capturing. Second, the allowance should be learnt rather than guessed. A `captured_stack` holds the raw buffer plus `first` and `count`, and `frames()` points past the skipped frames, which also removes the copy. The header side, which I still need to write, probably derives the capacity as depth plus the current `own_frames`, with some fallback while it is still zero.

The work after the unwind goes into a noinline `capture_detail::settle`. It counts the leading own frames. If there were more of them than the room asked for (`capacity - depth`) and the unwinder filled the buffer completely, outer frames may have been lost. In that case it unwinds again with `depth + max_own_frames + 1`; the extra one is for `settle`'s own frame. If the buffer was not full, the whole stack is already present, and no retry is needed even when the guess was low. The learnt value is `first`, or 1 when no frame was skipped, so that zero keeps meaning "not learnt yet". It is stored only when it exceeds what was asked or when nothing has been learnt. That way one shallow path never shrinks the room a deeper path needs. The store is relaxed because the value is only a hint. A racing thread storing a smaller number costs at worst another retry, never a wrong stack.

The libgcc walker gets its own entry point, `libgcc_backtrace`, so the inline capture can call it. `chosen` and `own_frames` move into `capture_detail` so the header can reach them. `prepare_capture` can no longer use `&capture_stack` to find the recorder's own code, because that function is now inline, so it passes `&prepare_capture` instead. The libunwind include probably has to move to the header, since `unw_backtrace` is still called from here and from inline code. The rest of the recorder switches from `captured` to `captured_stack` and uses `stack.frames()` wherever it read `stack.frames`.

Edge cases: a stack made entirely of own frames yields a count of 0. A short stack with `n` below capacity never retries. On the very first capture `own_frames` is 0, so it is learnt unconditionally. `max_own_frames` must be large enough for the deepest path, or the retry can still come back short. I need to check its value against the hooks.

A test should record from a call chain deeper than the requested depth through every hook (malloc, calloc, realloc, memalign, posix_memalign, aligned_alloc, valloc, pvalloc) with both unwinders. It should check that exactly `depth` frames are kept, that none of them lies in the recorder, and that the innermost kept frame is the program's caller. It should also cover the first capture with nothing learnt, and a realloc while tracing is off, which must not capture at all.